Old slideshows often use WMA (and sometimes M4A/AAC) for their music and sound effects. SDL_mixer refuses these files, so today they simply play nothing. They should be heard at the right pitch and level, and they should behave exactly like the formats that already work: music ends with its notification, files alternate in a playlist, effects respect the slot volume and the decoded-size bound, and damaged or cut files stay silent without crashing or hanging. Separately, the MIDI test quietly skips when no sound font is found. The bootstrap now installs one, so a missing font should fail the test instead of hiding it.

Right now `LoadChunk` ends at `Mix_LoadWAV`, and a null result means the slot stays empty. `OpenMusic` returns `music_ != nullptr` straight after `Mix_LoadMUS`. Any container SDL_mixer has no decoder for is therefore silent, with no message for sound effects and a plain false for music. WMA is the common case in old shows. The MIDI test in the disk audio suite also skips twice: once when neither the TimGM6mb nor the default-GM font exists and `SDL_SOUNDFONTS` is unset, and again when `OpenMusic` fails. A broken setup therefore looks the same as a passing run.

I want FFmpeg only as a fallback, used when SDL_mixer has already said no. That keeps every format that works today on its current path. Replacing SDL_mixer outright would be tempting, but it would risk regressions in WAV, OGG and MIDI for no gain. Music is streamed through the mixer's music hook, with the frame count tracked atomically, because the hook runs on SDL's audio thread. Sound effects are decoded whole into an SDL-allocated buffer and wrapped with `Mix_QuickLoad_RAW`, so that `Mix_FreeChunk` frees the buffer too. The decode is capped at `maxDecodedBytes` (and at what a Uint32 can hold), and anything over the cap is refused with the same "refused" wording as the existing bound check. Pulling that wording into a shared helper keeps the two paths identical.

The notification rules carry the most risk. The stream has to notify exactly once per arming when it runs out. Closing a file that has already ended must not notify again. Closing a stream mid-play must notify, because an aborted play does that, and the position must return to 0. Playing again has to rewind, or a playlist would replay only the tail. Teardown has to unhook the stream before freeing it, so the audio thread never touches a dead decoder. Damaged packets are the other worry: the decoder must give up and report an end rather than spin.

The tests need WMA input, and committing binary fixtures is awkward. I'll add a small test-side writer that encodes a sine to WMA at the test rate, then check what comes out in the left channel. WMA's packets and its 2048-sample frames pad the end. So for a 0.3 s tone I'll expect a length near 320 ms give or take 50, and an audible span near 0.32 s give or take 0.05. I'll measure amplitude over the 0.1 s starting 0.1 s after the sound begins, which is a whole number of periods at 550 Hz. That should be 0 dB ±1 for music and −8 dB ±1 for a slot. The bound test decodes 0.3 s to about 52920 bytes. A bound of 40000 must refuse and print "refused"; 200000 must load and print nothing of the kind.

Further tests pin down the rest. A WMA and a WAV given to `MusicPlayer` must alternate in the order 0, 1, 0, 1, 0. A header cut to 200 bytes must fail both load paths, print "cannot be played" naming the file, and leave the output silent. A file scrambled from its first third onward must either fail to open, or play and notify with the position at or beyond the length. The broken-file cases also gain a text file named .wma and a file holding only the 16-byte ASF header identifier.

For MIDI, the test becomes an assertion that a font exists, either TimGM6mb or the `SDL_SOUNDFONTS` variable, with a message pointing at `scripts/bootstrap`. `OpenMusic` must then succeed. The test's name and comment change to say the font is installed, not optional.